Today the DNC service gives every listening machine in DNC.ini a thread of its own. With many machines, that means many threads. The service should serve all its machines on a small, fixed set of shared threads. One machine's trouble must still not hold up the others, and stopping one machine must not disturb the rest.

Right now each ServedMachine starts a std::thread in Start(). That thread runs Serve(), which posts OpenPortUntilOpen, runs its own loop_ until Quit, and then calls Shutdown. The thread count therefore grows with the machine count. I want DncService to own a pool of loops, sized by MachineLoops(): hardware_concurrency clamped to between 2 and 4. The lower bound of 2 keeps some sharing even on one processor. The pool is passed to each machine through SharedThreads next to comparisons_ and files_.

Because the loop is shared, a machine can no longer quit it. BeginStop has to run Shutdown itself, close only its own handle on the loop, and fulfil a promise that Stop() waits on, instead of joining a thread. A started_ flag replaces the joinable check. Once a machine has stopped, a Status post may never run, so the future_error must be caught and the last status_ returned. Errors from the file lane now need a callback that logs them under the machine's name. A test should stop one machine while another on the same loop keeps answering Status.